The product-extraction benchmark only reports throughput. It says nothing about how much memory one extraction holds at once, and that is the figure we actually worry about with large password-protected 7z product archives. Its setup is also its own one-off: it builds five small archives inline with hand-rolled shell commands and its own check for the plugin and tool. I want the benchmark to extract one realistic archive of about 50 MB of grid data and report peak memory as a multiple of the data size, plus the packed size, so regressions in memory use show up next to speed.

Today BM_ExtractProducts checks that the 7-Zip plugin library is readable and that the 7z tool is on the path. It then writes five product folders of 24 XML grid documents each, runs 7z with encrypted headers and a per-product password, reads each archive back into a CStreamMemory, and adds them all to one CStringList. Each iteration calls CWxContainer::ExtractProducts and releases the results. The only reported figure is bytes processed, from the summed document sizes. What is missing is any measure of memory held during an extraction, and that is the cost that matters when a whole archive sits in memory and gets unpacked into more streams.

I am moving archive creation and the missing-tool check into a shared weather_archives helper. SevenZipMissing returns a reason string, which becomes the skip message. MakeBulkArchive takes a folder, a password and a target size, and returns the packed bytes and the data byte count. Other benchmarks or tests probably want the same fixture, so it should not stay inline here. The helper's own file still needs writing and wiring into the build. I am using one product ("9040", password "pw9040") rather than five. Peak memory for one archive is easier to state as a multiple of its own data. With five, the figure would mix archives that are never all expanded at once, or maybe are, depending on how ExtractProducts walks the list. I pass "pw" to ExtractProducts, the same value the old code passed. I am assuming it joins the product name to form the archive password, as the old per-product passwords suggest, but I should confirm that in the container code.

For memory I use the malloc_count hooks. Before each call I take ResetHeapPeak, which returns the live heap at that moment. After the call I take HeapPeak minus that baseline and keep the largest value across iterations. That delta is the most heap the call adds: its output streams and the plugin's buffers. Because the packed archive is already allocated before the baseline, I count it explicitly. The "copies" counter is therefore one plus the peak delta over dataBytes. Strictly, the archive is the packed size, not the data size. Since the data is numeric text that compresses well, "one copy" overstates it, and that leaves the figure conservative. The comment has to say exactly this so nobody reads it as a bare heap number. I also report packed_MB so the ratio can be read against the real archive size.

Edge cases. If 7z fails, the helper returns empty packed bytes. I skip at that point, before allocating the product list, so there is nothing to release. If ExtractProducts fails mid-loop, SkipWithError is called and the entries are still released, as before. The int32_t cast on Write was already there, and it is fine at 50 MB, but a much larger target would overflow it. The baseline is taken before `entries` is allocated, so that small allocation is counted too, which is negligible.

I need <algorithm> for std::max and the two new headers. The local filesystem, fstream and sstream includes may become unused here, but other benchmarks in the file may still use them, so I leave them.

To check it, I run the benchmark and confirm that copies comes out as a finite value of at least one and is stable across runs. I confirm that bytes processed matches about 50 MB per iteration. I also confirm that a missing 7z tool or plugin produces a skip carrying the helper's message instead of a crash.